The report benchmarks cover a 10,000-row table report to DOCX, 12,000 merge fields in one letter, and a 1,000-page report to PDF. Nothing measures the table layouts that copy and merge cells for each record. One is a cell that spans down while its value repeats. The other is labels that fill a table several cells to a row. Those paths can grow slow at scale and nobody would notice. I want a benchmark that runs both layouts over 10,000 records and writes the result to DOCX. The order data also needs a field whose values repeat in runs, so that the spans have something to merge.

The shared `Orders` source builds records with Id, Customer and Amount, and every value differs from its neighbours. That data can never exercise a spanning cell, because a span grows only while the value stays the same. So I am adding an integer `Group` field and filling it with i / 25. That gives runs of 25 equal values: long enough to merge, and short enough that 10,000 rows produce many separate spans. The existing `BM_TableReportToDocx` reads the same source. The extra column costs it a little setup but should not change what it measures, since its template never refers to that field.

The new benchmark builds a template with two tables. The first is a 2x1 table with a `Group \* fieldtype:cell` field in one cell and a masked Amount in the other, both wrapped in a "Rows" band. The report code is gaining a cell field type that tracks its template row and cell and the output cells its span starts and ends in. This template drives that merge once per record. The second is a 4x1 table with a `Customer \* upper` field in the first cell, under a "Labels" band with `filltable: true`. That lays the same records out four to a row. Both tables go in one report, so each iteration pays for the span merging and the label filling together.

I keep the same shape as `BM_TableReportToDocx`. The template is built inside a `SetTemplateLoader` lambda. Then come `CreateReport`, writing with `TVYXWriteDOCX(...).SaveToBytes()`, and `DoNotOptimize`. I also use the same argument, 10,000, and milliseconds as the unit, so results compare across benchmarks. I build the data outside the timing loop so that only report creation and saving are measured. The header comment at the top of the file needs to list the new case too.

The benchmark does not check its output. The report tests should confirm that spans merge exactly over each run of 25 and that labels wrap after four cells. Here the point is only to make cost that grows with the record count visible.